When the system cancels a touch in the middle of a drag, the scroll view's coast is computed from where the previous touch ended, not from the cancelled drag. It can fling the wrong way or at the wrong speed. A cancelled drag should coast along its own path, as a normal release does.

`onTouchCancelled` runs the same `handleReleaseLogic` as a normal release. The difference is that the widget keeps no end point for a cancel, so `_touchEndPosition` still holds the last touch's release point. The fix belongs in the view itself: it records the cancelling touch's location as the end position before the release logic runs. I need a test that would catch the stale value, so it should make the old path differ clearly from the new one.

The test starts with a first drag of 100 upward. It then lets 120 frames pass so that drag's coasting has died out. Next it begins a touch at (50, 50), waits 0.1 s, moves down 10 to (50, 40), and cancels there. Over the first frame after the cancel, the container should step downward by the speed that gesture implies, 100 per second. That speed is reduced by one frame of deceleration, which the expected value writes as 500 × kFrame. I compare within 1e-3.

The 2000-tall container leaves room so that no edge clips that step. With the old behaviour, the stale end point from the upward drag would give a different step, so the test would fail.